The description text in the About window's 标签4 label doesn't fit its 344×81 box. With the default font and line spacing, the thanks line, the blank line and the wrapped paragraph need more height than 81 pixels, so the closing words get clipped. The label should show the same text, with the same line breaks, entirely inside its designed geometry, packed as tightly as classic 12‑pixel Chinese UI text. Anything that checks the label's text should still see the same wording.

Right now 标签4 is a plain-text QLabel at {9, 93, 344, 81}. It has word wrap on and top-left alignment, and it holds the thanks line, a blank line and one long paragraph. At the default font size and leading, that comes to about six lines, which need more than 81 pixels, so the bottom is cut off. I don't want to change the geometry, because the surrounding labels and the 确定 button are placed around it. The fix is to render the text the way the design expects: a 12px font set almost solid.

A plain QLabel can't set line height, so I'll switch it to Qt::RichText. The text goes in a paragraph styled with font-size 12px, line-height 85%, margin 0 and white-space pre-wrap. The pre-wrap keeps the literal "\n\n" after the first sentence. The raw string has to be HTML-escaped before it goes into the markup, so I'll move it into a static kDescription on AboutWindow and escape it where it goes into the markup. That way callers also get the plain text without parsing HTML. Changing only the font would keep the normal leading and probably still overflow, which is why I'm also setting the line height.

The existing test compares label->text() against the literal wording. Once the label holds markup, that comparison breaks. The test should instead render rich text through QTextDocument to plain text and check that the visible string, including the blank line, matches exactly. The geometry checks for every label stay the same.